The profile catalogue test has its own private helpers for writing a file and reading a file's bytes. Other test files need the same small helpers. I want one shared copy of them so the tests stop each carrying a duplicate that can drift apart.

Today this test file defines writeFile and readBytes in its anonymous helper area. writeFile opens a file for write-and-truncate, asserts with QVERIFY2 that it opened, and writes the bytes. readBytes returns the whole content, or an empty QByteArray if the file cannot be opened. These helpers are generic, and other tests probably need the same thing. So I'm taking them out of here and including a shared TestFiles.h. That header should provide writeFile with the same signature, plus a reader that I'm naming readFile. I'm choosing a shared header over keeping local copies because duplicates drift apart. For example, one copy might stop asserting on open failure.

Only the byte comparison of unedited profiles calls the reader. That call changes to readFile(path), and the profileBytes comparison stays as it is. The existing writeFile calls should compile unchanged, as long as the shared version keeps the (QString, QByteArray) parameters. It also needs the QVERIFY2 behaviour, which only works inside a void function called from a test slot. The shared readFile must still return an empty array for a missing file, so that comparisons fail cleanly. The existing tests are enough to confirm that the move keeps behaviour the same.